The format engine's microdata output has behaviour that nothing checks. A parenthesised title should come out with the brackets outside the cite element. Link URLs built from the title should carry no annotation. A bad integer should keep the interpreter's plain error message. These need to be pinned down so later changes cannot quietly break them.

With microdata switched on, the engine wraps a title in a cite element carrying itemprop="name". The parenthesis code, link templates and integer conversion all run near that wrapping. I am not sure each of these cases is already covered. The likely slip is putting the brackets inside the cite, which changes what the name property holds. Another is letting the annotation leak into the href of a link made from %T. A third is a microdata conversion error replacing the interpreter's own message. I will add one focused test rather than changing engine code I have not seen fail. It goes in its own anonymous namespace after the existing tests.

The test uses a title containing "&", with escapeHtml on and useLangForTitle off. One check is that "(T" gives " (<cite itemprop=\"name\">Emma &amp; Co</cite>)", leading space included. With a link template, the href must read q=Emma+%26+Co: the title is URL-encoded, not HTML-escaped, and has no markup. A Position of "3a" formatted with %i must fail with "''3a'' is not a valid integer value".